In the alimony window, the Financial Calculator, Defined Benefit Calculator and 72(t) menu items do nothing when chosen. The case window already opens these side calculators elsewhere, and the alimony window should behave the same way. Choosing any of the three should open that calculator, hide the alimony window (the case window stays hidden too) and note that alimony is the caller. The calculator's return button should then bring the alimony window back, not the case window. Users working an alimony case need these calculators without leaving the alimony flow.

Right now `WireHandlers` in Form3 connects the preview, printer setup, bonus calculator and quit items, but it gives `FinCalc`, `DefinedBenefitCalculator` and the oddly named `linnnnnn` item no click handler. The menu shows them, and choosing one does nothing. The need is to give each one a handler that opens the matching calculator and records the alimony window as the caller. Each calculator's return can then show Form3 again.

I don't want to copy the open-and-hide logic into this form. The other windows that launch these calculators probably each carry a version of it already. I plan to call shared commands, `OpenFinancialCalculator`, `OpenDefinedBenefitCalculator` and `Open72tCalculator`, passing a caller code `kCallerAlimony`, from a calculators command header. The test expects `FinCalcCaller` to be 3 after each item, so that constant has to equal 3, and I need to check it does. Whether each calculator's return path actually routes caller 3 back to Form3 also needs a look. The comment above the 72(t) handler notes that it hides this window like the other two and that its return shows it again.

While I'm including that header, this form still has its own copies of commands that other windows share. `PrinterSetup_Click` has a try/catch around `CommonDialog1` with the print-setup flag, switching the printer on OK and then resetting the flags. `QuitProgram_Click` asks "Have You Saved Your Case Data?", sets `QuitFlag`, unloads everything and ends the program. I'll hand both to `PrinterSetupCommand(CommonDialog1)` and `QuitProgramCommand()`. That lets me drop the Printer, Startup and `<exception>` includes. Those shared commands must keep the present behaviour: a Cancel or an exception in setup still resets the flags to 0, and quitting only goes ahead on a Yes answer. The help sizing in `PVHelp_Click`, font 12 times `DisplayScaleMin` and the caret at 0, goes to `SizeHelpText` on the same terms.

One edge case is in `PrintScreenImage_Click`. The screen-image caller has `Window` and `MakeWhite` lambdas that call `FormInstance<Form3>()`, and that call would load the form again if it were gone. I'll give it an `IsLoaded` lambda using `IsInstanceLoaded<Form3>()`, so the capture code can check first. Probably this matters once the window can be unloaded from under it. I still need to confirm that the screen-image code reads this field. The header also needs declarations for the three new handlers.

The test should loop over the three menu items. For each, it should choose the item, then find the loaded FormFin, Form7 or Form72t and assert the calculator is visible. Form3 and the case window should both be hidden and `FinCalcCaller` should be 3. It should then click the calculator's return button, `cmdReturn` for FinCalc and `Return` for the other two. After that, Form3 should be visible again and the case window should still be hidden. The existing quit test should keep passing through the shared command.